When a rendered part is trimmed down to its inked pixels, the code makes a smaller pixmap to hold the crop. If that allocation fails, the whole process prints a message to stderr and aborts. A failed allocation is not a broken invariant. It can happen at run time, for example with very large layers or when memory is short. Taking the application down for it is wrong. The rendering functions already return results that carry errors, so this failure should come back to the caller as an ordinary render error. Trimming must behave exactly as it does today whenever the crop succeeds.

Today `cropped` calls `Pixmap::create` for the ink box. If that fails, it prints "a part of a pixmap is a pixmap" to stderr and calls `std::abort()`. If it succeeds, it copies each row of the box from the source pixmap, offsetting by `box.left * 4` bytes and using the new pixmap's stride. `trim_to_ink` returns void and replaces `part.pixmap` with the crop, moving `part.left` and `part.top` by the kept origin. Its two callers are `render_inked_part` and `render_scaled`. Both already return `Result<std::optional<...>>`, so an error has somewhere to go.

The abort treats allocation failure as something that cannot happen, and it can. Elsewhere the abort pattern is being replaced by `verify`, for example in `fitted_size`, where `split_into_layers` always gives layer 0. That fits a true invariant, but it would be wrong here. The guard in `cropped` depends on the size of the box and on available memory, so a failure is a runtime error and the caller should see it. I will make `cropped` return `Result<Pixmap>` and `trim_to_ink` return `Status<>`. The failure then travels up with `HV_TRY` at both call sites, and the function signatures say that trimming can fail.

For the allocation itself I will use `blank_canvas` through `HV_TRY` instead of checking `Pixmap::create` by hand. It probably already wraps creation with a proper error message, which keeps this path's errors consistent with other canvas allocations. I need to confirm that it gives a pixmap with the same layout `Pixmap::create` did, since the row copy depends on `part.stride()` matching `box.width() * 4`. If it does not, the copy length becomes `row_bytes` from a different stride. Once `part` is a plain `Pixmap` instead of a result, the copy loop only changes from `part->` to `part.`, and the function returns it directly.

In `trim_to_ink`, the early exit for a kept box that already covers the whole pixmap must now return `Ok {}`. The normal path must also end with `Ok {}` after the offsets are updated. The order matters. `part.left` and `part.top` must change only after the crop succeeds, so a failure leaves the part's offsets untouched. The `HV_TRY` on the assignment gives me that. In `render_scaled` the trim runs only when `drawn` is set, and that condition stays. With the stderr printing gone, the `<cstdio>` and `<cstdlib>` includes are no longer needed, so I will remove them. Any other callers of `trim_to_ink` or `cropped` would need updating too, but I expect there are none.

A test should show that trimming a part with ink in an inner region still gives the same cropped pixels and the same left/top offsets. It should also show that a part whose ink fills the pixmap is left as it is. If allocation failure can be forced, a test should check that `render_inked_part` returns an error and the process keeps running.